A removal for good can fail part-way and leave an item half deleted. This happens when a subfolder can't be written, an entry is immutable or append-only, a sticky folder keeps a file, or a mount sits inside. Files already taken are gone, and the user only hears that it failed. The item should instead either go whole or stay untouched, with the entry that blocks it named. When a failure part-way still happens, the caller needs to know how many files went. A journal also has to be able to record the hidden name before the item moves.

Today `removeCheckedItemAt` works in three steps. It draws a random hidden name from `privateName`, retrying only on EEXIST until `attempt == 8`, and moves the item there. It asks `isExpected` about what landed under that name. Then it hands everything to `removeExpectedItemAt`. If that fails, it moves whatever remains back to the user's name. The caller gets back only an error code and the optional `undone`. The number of files already unlinked is counted in `RemovalCount` but never leaves the function.

The cause of the damage is that the removal is destructive as it goes. The first unremovable entry is found only after its siblings and earlier branches are already unlinked, and undoing can restore the location but never the files. I can't make the unlinks transactional, so the only way to keep an item whole is to find the obstacle before touching anything.

That is what `findRemovalObstacle` is for. It walks the item exactly the way `removeExpectedItemAt` would remove it, using the same `FolderWalk`, and applies the same refusals:
- an immutable or append-only flag gives EPERM;
- a mount root, or a folder on another device, gives EXDEV;
- a sticky folder, when we own neither it nor the entry, gives EACCES, with root allowed through;
- a folder we cannot write and search gives the error `faccessat` reports, with AT_EACCESS | AT_EMPTY_PATH.

Folder permission is asked lazily, only once a folder shows an entry, because an empty folder goes with its parent's permission alone. Two cases must not be refused. A kernel that answers EINVAL or ENOSYS leaves the decision to the real removal. A folder we own that merely lacks S_IWUSR but has S_IXUSR is also allowed, since the removal makes it writable first. Entries that vanish with ENOENT during the walk are passed over.

The walk runs on the hidden name after the move and identity check, not before. That way what is inspected is what will be removed. The check is still no guarantee, because things can change between walk and removal. So failure part-way stays handled: the remains go back to the user's name, and the count now comes out in a `CheckedRemoval` along with the error, `undone`, `obstacle` and the hidden name.

A journal must know the hidden name before the move, so name generation becomes the public `newPrivateRemovalName`, and `removeCheckedItem` accepts a given name. If a given name turns out to be taken, it fails rather than drawing a fresh one, because the caller has recorded it. The steps after the move move into `finishPrivateRemoval`. That function re-checks identity against what was expected, answering EAGAIN and moving back on a mismatch, then runs the obstacle check and the removal. Splitting it out probably lets a journal finish an item that is already under its hidden name.

Other code has to follow. The header needs the new types and declarations. The deletion layer should turn an obstacle into a clear message naming the blocked path, and turn a part-way failure into the files and bytes taken. Existing tests call the old shape, so they get a small local wrapper.

Tests need to force a refusal at a chosen entry. For that I route every unlink through `unlinkEntry`, which consults a hook set by `setRemovalFaultForTesting` and keyed by entry name. The tests should pin down several things:
- an item holding a mount goes back whole;
- a read-only subfolder or an immutable file yields an obstacle with the right relative path, and nothing is removed;
- an injected failure part-way reports `filesRemoved` and moves the remains back;
- a given private name is used as is and never replaced.